Selvora takes nothing from the command line today. `selvora --help` and `selvora --version` do not answer in the terminal, and a mistyped option is passed over without a word. There is also no way to point one run at a different azel.dat without typing it into the path box and maybe saving it to doppler.ini.

Wanted: `--help` and `--version` print to the terminal and exit without opening a window. Unusable arguments give an error and a non-zero exit. `--azel <path>` fills the path box for this run only, leaving doppler.ini alone, and a leading `~/` counts as the home folder. Qt's own options, such as `-platform` and `-display`, must keep working.

Right now main builds the QApplication at once and starts DesktopApp, so arguments only ever reach Qt. I want the command line parsed before QApplication exists, so that --help, --version and usage errors can print and return without opening a display. The parser in command_line gives back a variant: either options to run with, or an exit with text and a code. main only decides the stream: stdout for code 0, stderr otherwise. The parser accepts Qt's own options without listing them, so argc/argv can still go to QApplication untouched. Rig control will need its own group of options later, so I pass a list of option groups to the parser; it is empty for now.

For --azel I call the new Selvora::useAzelPathForThisRun after app.start(), so the saved or default path is loaded first and then replaced. It only sets the path box; it does not touch tracking state or doppler.ini. The window has to redraw that field, so I call showChanges afterwards. The path box keeps a leading ~/ as typed, and the tracking poll expands it when the file is used. Tests should check that --azel leaves doppler.ini unchanged, that an unknown option gives a usage error and the usage exit code, and that --help names the program "selvora".